The critical-circle slope search calls the float-comparison helpers SameFloat and IsBetween for every point of every trial circle, tens of thousands of circles per run. Their definitions sit out of line in this source file, so callers elsewhere cannot inline them. Hot callers should be able to inline them with identical results. The build should also stop warning about parameters that are deliberately unused.

Right now SameFloat (abs(B - A) < 1e-10) and IsBetween (X within A..B in either order, the interval widened by 1e-5 of its length on each side) are declared in the header and defined here. A caller in another translation unit therefore makes a real call, probably not inlined without link-time optimisation. I will move both bodies into the header as inline functions, unchanged. Inline keeps a single definition across translation units. The header then needs <cmath> for std::fabs, and the definitions here must go or the build fails with redefinitions. I prefer this to a macro or local copies at each call site, because the behaviour and the one source of truth stay intact. WithinTolerance stays out of line because nothing says it is hot.

SortRowsByColumn never reads ColumnCount. Dropping the parameter would mean changing every caller, so I mark it [[maybe_unused]] and keep the signature. A test should pin the tolerances so they stay exact. For SameFloat, a difference just under 1e-10 counts as equal and one of 1e-10 or more does not. For IsBetween, both argument orders should give the same answer, the widened edges should be inclusive, and A == B should accept only X equal to them, since the widening is then zero.